The desktop program kestrin-oriastra skips record files given on its command line, so nothing opens them. Each saved record named there should open the way its tradition's Open would, in the order given. The help text should advertise the files, so users from a shell or file manager can open records directly.

Today ReadProgramArguments walks the arguments and skips every plain argument and "-". It stops at "--". It returns Help or Version on the first such request, a usage error for unknown options, and otherwise an empty Run request. The file names are read and then thrown away. I want the Run request to carry them in order. That means collecting plain arguments and "-", and taking everything after the first "--" as a file, even later "--" or things like "--help". Toolkit options and their values must still be skipped, so "-name --help" gives no files. Help and Version keep winning as before and carry no files.

The usage line becomes "[OPTION]... [FILE]...". The help gains a paragraph saying each FILE opens by its extension's tradition, and that a running copy opens them. That line in the command-line test changes to match. The argument tests should pin file order, the "--" handling, and the toolkit-value case.